Models that need more lines or bodies than the current fixed tables allow cannot be described today. A line lookup at 64 and a body lookup at 62 are rejected as out of range. The limits should be raised so larger models work, and the tests should still check rejection of out-of-range numbers.

The test's out-of-range checks depend on the current limits. It calls uline(64, 0) and expects status 1, a '#' name and desc[0] of -7. It sets number to 62, calls dll_ubody2 and expects status 1. Once the tables are enlarged, 64 and 62 probably become valid indices. Those calls would then succeed or return an empty entry, and both expectations would fail even though nothing is wrong.

Rather than tie the test to the new sizes, I move the probes to 999, which is well past any limit I plan to set. Then the test only asserts that a clearly out-of-range number is rejected, and it does not have to change again if the limits move. I still need to check that 999 really is beyond the new bounds for both lines and bodies. I also need to check that 999 cannot overflow any signed or narrow index type before the range check runs. The in-range checks on line and body 61 stay as they are.